The sports diagnostics dialog has no way to run the ECG monitor's analysis on an athlete's recorded relaxation and post-load recordings. The operator should be able to ask for "Анализ ЭКГ" on a named recording. It should show the heart-rate picture of each record beside the monitor and leave per-channel heart-rate ranges in a text file. Then the results can be reviewed after the session without a live examination.

Today this header only offers the stage helpers, sportPlanFile and startSportStage. The sports dialog can start a stage but cannot analyse what was recorded. The ECG monitor analysis already exists, and the express analysis can now publish a shared, immutable ExpressPicture. So I want one entry point, sportEcgAnalysis. It opens name + ".cad" for the relaxation, taking its first record, then name + "s.cad" for the first three records after the load. It runs the heart-rate analysis on each and hands every picture to a `drawn` callback. Using a std::function keeps this layer free of Qt: the host decides where it draws, probably the "RR-диаграммы" side window. I include exam_express.h for ExpressPicture, and <functional> and <memory> for the callback.

There are several edge cases. An empty name fails with a message. A file that will not open is reported and skipped. Otherwise the whole call fails only when no record at all could be analysed. A channel without a signal writes "-". Rates are per minute and rounded. The results go to kSportHeartRateFile ("HRT.tmp") in programDir, one line per record. Afterwards expressAnalysisKind is reset to 0, so the next examination does not inherit the ECG analysis. Tests should pin the line format, the skipped-file behaviour and that reset.